Several windows each carry their own private copy of the small routine that draws a symbol from the symbol font onto a button picture. The copies have drifted apart: the symbol is drawn at a different pixel size depending on the window. The "back to start" house button is also built separately in more than one place. Any fix or adjustment has to be repeated in every window. Button pictures should come from one common place, so the catalogue window's grid, home and printer buttons look like those of the other windows and can be maintained once.

In the catalogue options window, an anonymous-namespace function icône takes a char32_t code point and a colour. It paints a 32×32 transparent pixmap using police_symboles() at a pixel size of 30, centres the glyph with QString::fromUcs4 and wraps the result in a QIcon. Three buttons use it: bt_grille with U+25A6, bt_annuler with the house U+1F3E0, and bt_config_imprim with the printer U+1F5A8, all in navy (0, 0, 128). The same idea exists at 28 pixels in the preview window, at 26 pixels (taking a QString) in the printing window, and as a dedicated house-glyph icône_retour in the statistics window. The printing and statistics windows also duplicate focus_de_l_utilisateur and a set of widget-building lambdas.

I could keep each local copy and only align the pixel size, but that leaves four copies to drift again. Instead I'm moving the drawing into the shared ui_common/controles.h module as icône_symbole, with a char32_t overload for code points and a QString overload for the preview's Wingdings path, plus icône_retour for the home button. This file then includes controles.h, drops its own icône, and calls icône_symbole for the grid and printer buttons. bt_annuler uses icône_retour, because the house glyph in navy is exactly what the statistics version draws. The other windows make the same switch, and their duplicated focus helper and widget lambdas move to the same module.

The glyph size inside the 32×32 image is now whatever the shared function picks, so this window's icons may be drawn slightly smaller than the 30 pixels used today. The buttons still request setIconSize(26, 26), so the layout is unchanged. The printer and house code points lie outside the BMP, so the shared char32_t overload has to keep converting through fromUcs4 or an equivalent and must not truncate to a 16-bit character. I also need to check whether QPainter and QFont are still used elsewhere in this file before trimming includes, and make sure no other call site here still refers to the old icône.

A test should check that bt_grille, bt_annuler and bt_config_imprim all end up with non-null icons. It should also check that the catalogue's home button produces the same image as the statistics window's return button, which pins down that the shared helper is really being used.